A masked edit with no value still shows its mask's separators and blanks (a date edit shows slashes, for example), unlike any other formatted field without a value. An empty masked edit should look empty until it takes the focus, when the mask comes back as a typing guide.

Today MaskEdit sets the Qt input mask in setEditMask and again in widenWholePart, and the mask stays on whatever the value is. So an empty field always displays its literals. I want the mask to hang on two things, whether the edit has focus and whether the set text is blank. I'll keep a maskHidden_ flag and route every setInputMask call through one applyInputMask(). It puts an empty mask while hidden, or the extraSlots_ "#" prefix plus the translated mask otherwise. A showMask(bool) toggles it. focusInEvent calls it with true before Qt places the cursor, and setFieldText calls it with hasFocus() or a non-blank value.

Edge cases matter here. When the mask is hidden, the literals would linger as plain text, so I clear the text. When it is shown again, I carry text() back so that a value set meanwhile lands in the mask. fieldText must return the raw text while the mask is hidden, since displayText() then has no mask to walk. An edit with no mask skips all of this. A test should pin down a few things. An unfocused empty date edit displays "". After focus it shows the separators. A value set while unfocused shows masked. And fieldText on an empty unfocused edit gives an empty string.